The code isn't laid out the way the project's formatter wants it. `PrimitiveCount` spreads each switch case over two lines, and nearby files wrap calls and signatures too narrowly. I want the code brought into line with the current formatting settings so diffs stay clean. Behaviour must not change.

`PrimitiveCount` maps a primitive type and a vertex count to a primitive count. Points count one per vertex. Line lists count vertices / 2, line strips vertices - 1, and triangle lists vertices / 3. Everything else falls to the default of vertices - 2. Each case puts its label and its return on separate lines. The rest of the project is being reflowed to a wider column limit, and this short switch reads better with each case on a single line. So I'm collapsing each label and its return onto one line while keeping the same order, the same casts and the same arithmetic.

This is purely whitespace. The integer divisions and the default branch stay exactly as they are, so I won't touch the semantics. Other files are getting the same reflow of long calls and signatures. No new test is needed. The existing device tests for points, lines, strips, fans and indexed lists should pass unchanged, and that confirms the counts didn't move.